When a queued conversion starts, the source file is read first to learn what it contains. For a huge or slow file, such as one on a network share or a sparse disk image, this read can take a long time. Meanwhile the row in the queue says nothing useful, and pressing stop does nothing until the read finishes or times out. The row should say that the file is being read once the read becomes slow, and go back to its usual status afterwards. A stop should end the read at once and mark the job stopped.

Today planConversion calls env.probe->probe(job.source, &why) and blocks until the probe returns. Both probes wait on their child process with a single waitForEvent over the whole time left before their own deadline. FfprobeMediaProbe waits on ffprobe, and ProbeServerMediaProbe waits on the norvale-probe helper. Nothing in that wait looks at stopRequested, and nothing tells the worker that time is passing. A slow source therefore leaves the row stuck on its previous status and makes a stop wait for the probe's limit.

I want the probe to take an optional watch from the caller: a pointer to the cancel flag, a callback for when the read turns slow, and the delay before that callback fires. The probe owns the wait loop, so it is the only place that can notice either thing while the wait is going on. I will add a three-argument probe overload. The two-argument form forwards with an empty ProbeWatch, so existing callers and tests keep working. A small shared helper, WatchedWait, cuts each wait into slices of at most kProbeWatchSliceMs, but only while something is being watched. With no cancel flag and the slow callback already fired or absent, it waits the full time left, as it does now. After each slice it fires onSlow once when slowAfterMs has passed, then reports whether the caller gave up. I prefer this to a separate watcher thread that kills the process, because the probe already knows how to end its own child. For the probe server, a cancelled ask returns Failed with "stopped", so the busy helper is ended and not put back in the pool.

In planConversion the slow callback sets a local flag, sets the status message to "Reading the file…" and posts UM_UPDATE_STATUS. The callback runs on the worker thread inside the probe call, so capturing info and the local flag by reference is fine. After the probe I check stopRequested first and fail the job with "Stopped", returning before any problem classification. Without that check, a probe that ended because of a stop would show up as an unreadable source. If the slow notice was shown, I set the status back to "Converting", so the row does not keep saying it is reading while the converter runs. The new status text also has to go into the translatable status list.

Some edge cases. A stop can arrive just as the probe succeeds; stopRequested is still set, so the job still ends as "Stopped", which is what the user asked for. The probe's own timeout still applies, because each slice is capped by the time left. The ffprobe path ends the process with process->end(0) when cancelled, the same way it does on its other failures. Whether the probe server's failed outcome leads to a retry with a fresh helper needs a look: if the retry loop tries again after a "stopped" failure, a stop could start a second probe. I should confirm that the loop checks the watch or that cancellation never retries.

While editing this file I will also reflow a few wrapped lines (the muxer table, the ConverterArguments call, the getDestinationName call) to the wider line limit. That is formatting only.

Tests should cover the following. With a watch whose cancel flag is already set, a fake process that never answers gets ended quickly, and the probe fails with "stopped" instead of timing out. onSlow fires exactly once after slowAfterMs and never for a fast answer. A probe-server helper cancelled mid-request is not reused. At the queue level, a stop during a slow probe gives the job the "Stopped" status and no converter ever starts.